When the library installs its handlers for ending signals, it replaces any handler that something else in the process already put there. For example, a test harness's alarm handler gets overridden. Only signals still at their default disposition should be taken over. Ignored signals (as under nohup) and signals that already have a handler should be left exactly as they are.

Right now setHandlers walks kEndingSignals, reads the current disposition with sigaction, and skips a signal only if the read fails or the handler is SIG_IGN. In every other case it installs onEndingSignal. That means a handler somebody else registered earlier, such as a harness's SIGALRM handler, is silently replaced. Our handler ends by re-raising the signal, so their logic probably never runs. The fix is to take over only when the previous disposition is SIG_DFL and to skip everything else.

I can't just compare sa_handler, because when SA_SIGINFO is set the union holds sa_sigaction and sa_handler isn't meaningful. So I check that flag first and treat it as "already handled". The comment above the function also needs updating. A test should install a custom handler, including a SA_SIGINFO one, before calling setHandlers, and confirm it is still in place afterwards. It should also confirm that SIG_IGN stays ignored and that default signals do get our handler.